Files that are valid UTF-8 but have no byte order mark are taken for ANSI. Accented letters, dashes and curly quotes then show as garbage, and there is no way to keep such a file as UTF-8 without a mark. The editor should recognise these files as UTF-8, show them correctly and save them back byte for byte with no mark added. Plain ASCII and invalid sequences should still count as ANSI. The fuzz target must hold the new detection and encoding to the same standard as the existing codecs.

Today the fuzz target checks `Utf8ToUtf16` against a reference decoder. It then encodes the decoded text in Ansi, Utf8 and both UCS-2 byte orders and checks each result. Detection of unmarked UTF-8 needs an independent oracle. I can get one without writing a second validator. Strictly valid UTF-8 is exactly what survives `Utf16ToUtf8(Utf8ToUtf16(bytes))` unchanged. The one exception is encoded surrogates, which that round trip keeps. So I exclude any ED byte followed by A0–BF. ED can never be a continuation byte, so checking every adjacent pair is sound. I also require at least one byte of 0x80 or above, because pure ASCII, and the empty input, should stay ANSI.

The scanner takes input in pieces, and a sequence cut across a piece boundary is the likely bug. So I also feed the input split in two at a point chosen from the first byte, anywhere from 0 to size, and expect the same verdict. The new encoding must also join the round-trip loop. Like Ansi, it writes the text as it is, so the encoded file must equal the decoded text exactly. Unit tests probably still need to cover the split points byte by byte, the edge code points, and detection through `DetectEncoding`. The fuzzer covers arbitrary input.